The de-editing tests build random numeric-edited pictures with a generator written inline in one test. Nothing else can use it. I want to check that number-to-text output from accumulator 1, loaded from a binary or packed source, matches numeric editing of the same digits under any picture, not just the few hand-picked pictures tested now. That check needs the same spread of pictures, plus each picture's decimal places. The generator should be shared so both test suites draw from one definition of "random picture" and cannot drift apart.

The round-trip test builds each picture in steps. It adds an optional leading "+", "-" or "$", then a run of Z, "*" or a floating "$", "+" or "-", with insertion characters scattered through it. Then come fixed "9" digits, up to two decimal places, and, when no sign shows yet, a trailing "+", "-", "CR" or "DB". Along the way it tracks local state that the rest of the test needs: `shows_sign`, `places`, and `nines`, which it uses to skip an all-zero value under a picture that has no fixed digits. A number-to-text test needs the same pictures and also `places`, because it loads accumulator 1 at a scale of 20 minus the decimal places. Copying roughly thirty lines of generator into a second file would let the two copies drift apart.

So I will move the generator into the shared test helper header, next to `edited_width`, as a function that takes the `std::mt19937` by reference. It returns a small struct holding the picture text and the facts callers need. Returning only the string would make each caller parse the picture again to learn its decimal places or whether it has fixed digits, which repeats knowledge the generator already has. The header then needs `<random>`. The generator must call `rng()` in exactly the same order as before, so the existing seed still yields the same picture sequence.

One fact needs care. The old skip test used `nines == 0`, but a picture can have fixed digits with no integer nines. In the floating kinds and the no-suppression kind, decimal places are written as '9', and those are fixed positions, so a zero does not come out as all fill. Only the Z and "*" kinds put their suppression character into the decimal places. I will set `fixed_digits` to true when there are nines, or when there are decimal places in a kind other than Z or "*". The de-editing test then skips only the truly all-fill zeros and now also checks a few zero cases it used to skip.

The round-trip test becomes a call to the shared generator plus the `fixed_digits` skip. The new number-to-text test generates a picture and random digits. It edits the digits from a display source with `crtn_numedit_ascii`. It loads the same digits into accumulator 1 with `crtn_load_display_trailing_acc1` and runs `crtn_number_to_text` at scale 20 minus `places`. It should assert that the two outputs are identical, byte for byte, for both signs and including zeros.